The online window's disc-burning button is hidden, and its click handler does nothing. Users logged in online have no way to submit a disc request. The button should show and open the disc request dialog. It should wait while another request is running, the same way the print and copy buttons do.

At present, setupRequests registers the mobile print and copy buttons with Requests. btnCDTask is only hidden, and a comment says it waits until the disc dialog exists. The btnCDTask_clicked slot is empty. Now that the disc dialog can be driven from RequestFlows, I can register btnCDTask under RequestEntries::Disc like its siblings and drop the hide. The existing connection from busyChanged to setBusy then covers it as well. I prefer this over wiring the button by hand in the window, because the registration keeps the one-request-at-a-time gating in one place.

The slot mirrors btnCopyTask_clicked. It guards on User and Online, then calls Flows->runDiscRequest(User.get()). runDiscRequest already refuses when it is busy or has no user. It needs a CDTaskInfo member, a reset in the constructor and the CDTaskDlg include. A test should check three things. The button is visible and follows the busy state. A click with no user or while offline does nothing. A click otherwise reaches runDiscRequest.